A player's score, rating and games count are written out twice: once in the hint of a place button in the tournament window and once on each line of the tournament top ten. The two strings are assembled separately, so they can drift apart in wording or spacing. The top-ten lines should show exactly what a place's hint shows. The planning of those lines should also live with the other tournament display rules, where it can be tested as a plain rule.

Right now PlanTourTop lives in the top-ten dialog's source and header. It builds each line's numbers text by concatenating the ScoreTournament, RatingTournament and GamesTournament words with Score, Rating and Kon. FaceOf in the tournament plan does the same thing, but with its own line breaks and the same ordering of pieces. Both happen to give "Score N  Rating N  Games N" today, but nothing keeps them equal. The top ten also converts the nick and city with QString::fromStdString, while FaceOf uses Text. I will pull the numbers into one function, TourNumbersText, in the tournament plan and have FaceOf's hint use it. I will also move TourTopLine and PlanTourTop into that plan so the top ten calls the same helper. I could keep PlanTourTop in the dialog and only include the plan's header, but then the rule stays tied to a widget file. Moving it fits the header's description of "what the tournament window shows", and the top-ten text can then use Text too.

The dialog source must include TourPlan.h instead of WorldTopTenPlan.h, and the plan header needs <optional>. The dialog header loses the struct and the declaration. Behaviour must not change: ten lines always get "№ n" and "GPlaceNN", a failed read puts NoConnect on the first line, and extra rows beyond ten are ignored. A test should check that the helper, a place's hint after "City, Country\n", and a top-ten line's numbers all give the same string, and that the line text reads "nick  City, Country".